When the user presses 停止加速 while a line change (automatic or one-click) is sitting in one of its waits, the change carries on afterwards and dials a new line. Pressing stop should end the change at that wait, so the window stays idle and disconnected.

Today LineRotation::wait calls delayms and only reports failure when the loop is terminating. While it waits, the loop still processes other events, so the user's disconnect (btn_disconnClick) can run in the middle of a change. When the wait returns true, the change continues to btn_disconn2Click and the reconnect, which undoes the stop. The change needs a way to learn that a user stop happened during its waits. I'll have the engine count user disconnects in btn_disconnClick, but not in btn_disconn2Click, which the change calls itself. Each change records that count in stopsBefore_ when it starts, in both autochangelineTimer and the one-click path of onechangelineClick. wait then also fails if the count has moved. I prefer a counter over a boolean flag because a counter needs no resetting and cannot be left stale by an earlier stop.

The header comments on the class and on wait need to mention the stop as well. Tests should press btn_disconn at the "ready" status for each kind of change and then check these results: exactly one dial, the window idle with "连接已经断开" showing, both timers disabled, changing() false, and the machine restored.